The main window's widgets still carry meaningless generated names like ToolButton8, Image6, SpeedButton1 and Panel16. That makes the code and tests hard to read and easy to get wrong, because nothing says which button is Open and which is Save. The widgets should get names that describe what they do: the bottom-toolbar buttons, the link icons, the page buttons and the photo and music strips. The window's tests should refer to them by those names.

This test file builds a MainWindow and reaches into its form by member name. It checks that the Open button's menu is the recent-shows menu. It checks that the five bottom-toolbar buttons and the six link labels stay inside the window after a resize. It also checks that the two buttons with a menu arrow are at least as wide as their size hint. All of this goes through ToolButton7 to ToolButton11 and Image6 to Image11. From the window code, ToolButton8 is Open and ToolButton10 is Save, but a reader can only learn that by tracing menus.

The form's widgets are being renamed across the window code. The toolbar becomes NewButton, OpenButton, PreviewButton, SaveButton and DiscButton, and the links become LinkIcon1 to LinkIcon6. CenterBottomToolbar and the width loop in createWindow switch to these names. updateBusyState moves to the new button names, including PreviousPageButton, NextPageButton and PhotoStrip. Since the test refers to form members directly, it stops compiling until it is updated too. So I rename the references here as well instead of leaving aliases behind. The objectName strings printed in the failure messages will change along with the widgets, which is fine.

The order of the named vector has to stay the same: five buttons first, then the links in their left-to-right order. The loop compares positions by index, so a reordering would change what it checks. The arrow-width check must still cover exactly Open and Save, matching the buttons that createWindow widens. The assertions themselves stay as they are. Only the names change, so the test still pins down the existing layout and menu behaviour.